Each conditional LDAP write in the admin library repeats the same handling: send the modification, then return success, signal a conflict so the caller retries, or fall back to an unconditional write when the schema cannot compare the stored values. The crypto-string swap, the screen-configuration swap and the generation counter each carry their own copy of this logic, and each defines its own deleter for library records. The copies can drift apart. These writes should share one implementation of that decision, without changing what callers see.

In swap_config I build delete-old/add-new mods for kxCryptoString and send them through kx::modify_entry_quietly, then switch on kx::write_outcome. Done returns KXE_SUCCESS. Conflict returns nullopt so the retry loop reads again. NoEquality builds a blind set of mods: a replace when there is a next value, otherwise deletes of the kxCrypto objectclass and all kxCryptoString values, sent through modify_entry. Failed returns the library code. swap_xconf has the same switch around swap_mods, and kx_incGeneration has a third copy. That shared shape belongs in one helper in the swap code. It takes the conditional Mods and a callable that builds the unconditional Mods, and returns the same optional<int>.

I pass a builder rather than a prebuilt fallback because the fallback is only needed on NoEquality, and it differs per caller: blind crypto mods, swap_mods with false, or a replace of the generation number. The lambda captures next by reference. That is fine because swap_entry calls it before returning. In kx_incGeneration, the stored-entry-without-number case used to go through the conditional write and land in a special break on Conflict. It is simpler to send that write straight through modify_entry. I'll hoist the number string so both branches use it. The per-file unique_ptr deleters for kx_freeCryptoEnt and kx_freeXconf fold into a templated Owned alias next to CString.

In _kx_swapCryptoEnt, the optional<string> next only exists to give want a stable address. A plain string, with want set from ent, says the same thing more directly. An entry whose crypto string is empty still yields a non-null want, as before. Tests should check that a crypto swap against a changed entry still returns a conflict and retries, and that a schema without equality matching still ends with the replace, or with both deletes when ent is null. They should also check that a plain failure still returns the library code, and that a generation bump on a kxSynch entry with no number succeeds.